The break key only half works during long numeric work. Kernels such as the Schur forms, the triangular matrix function and the matrix exponentials take an optional break poll that defaults to none. A caller that forgets it compiles cleanly, and the user then cannot interrupt that computation. The renderer's depth sort also has its own separate break hook. I want one break mechanism shared by the numeric kernels and the renderer, and every long-running kernel should require the caller to say explicitly whether it can be interrupted. All existing callers, tests included, must keep working.

Today the linear-algebra header declares kernels like ReduceToHessenberg and FactorRealQr with a trailing `BreakPoll* poll = nullptr`. The test calls in this file to ComputeRealSchurForm, ComputeComplexSchurForm, ComputeTriangularMatrixFunction and the two matrix exponentials leave that argument out, so those kernels probably have the same default. The BreakPoll class sits in the linear-algebra header. It counts work per outer pass and asks PollBreak once every kBreakPollWork units, and a null poll means the kernel runs to its end. The depth sort has a separate DepthSortBreak struct with a callback, a data pointer and a public `stopped` field.

The problem with the default is that it hides omissions. A native that calls a Schur kernel and drops the poll still builds, and the break key does nothing during that call. I can't find those gaps by reading signatures, because every call looks legitimate. If I remove the default, the compiler lists every call site, and each one has to choose between a real poll and an explicit nullptr. I prefer that to keeping the default and auditing callers by hand, because an audit doesn't stop the next new caller from forgetting.

I also want one poll type instead of two. I'll move BreakPoll out of the linear-algebra header into a small engine-level header that both the kernels and the renderer can include. It will be built either from an engine context or from a plain callback with its own work interval, and stopped() becomes an accessor in place of DepthSortBreak's field. The header comment changes to describe the poll as the last argument with no default. The depth-sort tests switch from DepthSortBreak to the shared type, and the Lyapunov, solver and exponential tests pass nullptr. The Emit helper in the depth-sort tests may keep its own default, because it is test scaffolding and not a kernel.

In this file, the work is mechanical: every kernel call gets a trailing nullptr. That covers the real and complex Schur calls, the NaN case, the conversion test, both MatrixFunction helpers, the logarithm and exponential round trips, the coupled-eigenvalue refusals, and the empty-matrix call that already passes nullptr for every buffer. A few calls grow past the line limit and need rewrapping. Passing nullptr keeps each test's meaning, since a null poll never stops the kernel and every assertion about residuals, flags and return values still tests the mathematics. This matters most in GivesUpOnNaN, which expects false from ComputeRealSchurForm. With a null poll, that false can only come from the NaN and not from a halt, so the test still separates failure from a break.

For edge cases, the n = 0 call to ComputeTriangularMatrixFunction must still return true and set both flag and est to zero with a null poll. The n = 1 and 2 Schur cases must not touch the poll in any way that assumes it is non-null. The Halted helper's null check needs to survive the move so that nullptr keeps meaning "never ask".

The tests here should pin down that behaviour with nullptr is exactly what it was without the argument: same reconstructions and tolerances, same flags, same refusals. The actual stopping behaviour belongs in the depth-sort break tests, which count how many times the callback is asked and check stopped(). Those need to keep checking that the sort stops at the requested answer and emits fewer items than the list holds. It is probably also worth adding a similar halting test for a Schur kernel later.